Recording an archive (.mkv, lossless FFV1) fails for some video sizes. At one pixel high, or when the picture is so large that four slices are each too big, FFmpeg refuses to open the encoder. The run then dies with "cannot open the video encoder". FFmpeg also prints its own complaint to standard error. Any size the user can ask for with --video-size should produce an archive of exactly that size. The run should print only its usual one-line report, with no stray FFmpeg messages about slices. MP4 and WebM output should behave as before.

Today OpenVideoEncoder looks up the encoder, allocates the context and fills in all the settings. It then calls avcodec_open2 once. For FFV1 it always sets v->slices to kFfv1Slices, which is 4. The encoder accepts a slice count only if it can cut the picture so that no slice is thinner than a pixel and none is too large. A 1-pixel-high picture cannot take four slices. A very large picture, such as 4480x4480 or 7680x4320, needs more slices than four. When avcodec_open2 fails for either reason, we call Fail, and FFmpeg has already written its own error line to stderr. So archives at those sizes simply cannot be made.

Predicting the accepted count would mean copying FFmpeg's internal rule for slice geometry into this file. That rule could drift between FFmpeg versions. I would rather let the encoder decide. I'll keep a table of candidate counts: 4 first, because that is what we want wherever it fits, then 1 for the pixel-high case, then rising counts 6, 9, 12, 16 and so on up to 64 for large pictures. I'll try them in order and stop at the first count the encoder opens with. MP4 and WebM get a single try, since their branches never set slices.

An AVCodecContext that failed to open cannot just be retried with a new slices field, so each attempt needs a fresh context. That pushes the settings out of OpenVideoEncoder into a ConfigureVideo helper. It takes the context, a pointer to the options dictionary and the slice count. The av_dict_set calls change from &options to options. OpenVideoEncoder then loops: it frees any previous E.video, allocates a new one, configures it, opens it, and records the untaken-option name, freeing the dictionary on every pass. After the loop, v is taken from E.video so the rest of the function stays unchanged. The untaken-option check and the failure message still use the result of the last attempt.

The FFmpeg log noise needs care. A rejected attempt makes FFmpeg complain through av_log, and the user should not see that while another count may still work. So I save av_log_get_level, set AV_LOG_QUIET for every attempt except the last, and restore the level straight after avcodec_open2. If even the last count fails, its message still gets through, and we still Fail with ErrorText. That keeps a real failure visible.

Edge cases. The loop bound is std::size(kFfv1Slices) for FFV1 and 1 otherwise. The table is indexed with attempt 0 even for the other codecs, which is harmless because their branch ignores the value. Freeing E.video at the top of each pass also covers whatever is left from the previous attempt. The later failure paths reach Fail with E.video still set, as before, so any cleanup that relies on it is unchanged. I need <libavutil/log.h> for the level calls, and <iterator> and <cstddef> for std::size and size_t.

A test should record archives at 1x1, 2x1, 320x1, 4480x4480 and 7680x4320 with two frames and muted audio. It should check that the exit status is zero and that stderr holds exactly one line, proving no FFmpeg chatter leaked. It should also probe that the video stream has the requested width and height and that the file has a single stream. The signal test for MP4 probably deserves a look as well. If the process exits before the trace appears, its wait loop should not spin forever, so it should also stop once the process has died.